The data folder check does not count the shutdown log as one of the program's own files. A data folder holding shutdown.log should have it listed as a data file beside panic.log, not as an unexpected file, so reports and cleanup treat it correctly.

The check sorts each name in the data folder into a role. config.toml, history.toml, pinned.toml and panic.log, plus their temporaries, come back as PathRole::DataFile, and the test pins down the full mapping. shutdown.log is not among the known names, so if the program leaves that log in the data folder, the check probably treats it like a foreign file such as notes.txt. I want it handled the way panic.log is. Since it is the same kind of log, the simplest route is to add it to the same list of known data file names rather than give it a role of its own.

The test RolesOfTheKnownNamesAndTheirTemporaries then needs a shutdown.log touched among the other files and an expected shutdown.log entry with DataFile. Because the test compares the complete map, this also confirms that adding the name changes no other file's role. report.unchecked should still be empty. I should also check whether a temporary of this log, or a differently cased name, needs to be covered the way config.toml's are.